Building the CharStrings listing text is wasteful for fonts with many glyphs. The charstring lister's output first goes into a separate memory buffer and is then copied into the result string, so the whole listing is held twice at its peak and copied once more than needed. I want the lister's output to land directly in the result string, with the produced text byte-for-byte the same as today. A small extra: the tick formatter should avoid its gcd work when the length is a whole number of units, which is the common case.

Right now `listing_text` opens an `open_memstream` buffer and has `glyfop::list_charstring` write each glyph into it. After `fclose` it appends the buffer to `text` and frees it, and it calls `fatal` if closing failed. The lister needs a `FILE*`, so I can't just hand it the string. What I can do is open a cookie stream with `fopencookie` whose write callback appends straight to `text`. That removes the intermediate buffer, the copy, and the `std::free`, so `<cstdlib>` is no longer needed. I'll also reserve roughly 256 bytes per glyph as a guess, so appends rarely reallocate.

Some details need care. The callback must return the full size it was given, or stdio treats the write as short. Nothing else may touch `text` between opening and closing the stream, because stdio buffers the writes and `fclose` flushes the remainder into `text`. Only after that do the trailing "end" lines go on. A failing `fclose` still ends in `fatal`. `std::string::append` can throw `bad_alloc` from inside a C callback. I'm accepting that, just as running out of memory was already fatal. `fopencookie` is a GNU extension, while `open_memstream` is POSIX, so the build targets still need a look to make sure nothing non-glibc is affected.

In `ticks`, the whole-unit check `value % kTicksPerUnit == 0` is equivalent to the old `divisor == kTicksPerUnit` test, negative values included. The gcd then runs only for the fractional "p q div" case. Tests should confirm the listing output is identical for several glyphs, including an empty glyph list. They should also cover tick lengths that are whole, fractional, and negative.